The boxes that accept only some characters (account names, passwords, and the retry count in the options dialog) each keep their own lists of which keys count as a bare modifier and which keys move the caret or delete. The copies already disagree: the account and password filters leave Shift out of their bare-modifier list, while the count filter includes it. I want one shared definition of these key groups that all three boxes use, so they behave the same and cannot drift apart again.

Today isAccountKeyPress builds its answer from a letter-or-digit range check and then a switch. Up and Down overwrite the result with arrowsUpDown, and Left, Right, Home, End, Delete, Backspace and Shift force it to true. OptionsDialog::filterCountKey repeats the same six caret and delete keys after isDigitKey. Its early switch also lists Shift, Control, Alt, AltGr and Meta as keys to let pass. AccountSettings::filterKey and PasswordPrompt::eventFilter each have their own early list of Control, Alt, AltGr and Meta, with no Shift. So the three filters disagree on Shift pressed alone.

I'll put two small inline predicates in the header next to isAsciiLetterOrDigit. One covers a modifier pressed alone, including Shift. The other covers the caret-and-delete keys. All three filters will call them, and OptionsDialog will need to include the header. I'll rewrite isAccountKeyPress as one boolean expression. Up and Down lie outside both the A–Z and 0–9 ranges, so allowing them only when arrowsUpDown is set gives the same result as the old override. Shift stays explicitly allowed there.

The one real behaviour change is Shift alone. AccountSettings::filterKey will now return false for it early, and PasswordPrompt will now return true for it early, the way they already treat Control and Alt. I still need to check what each filter did with a bare Shift before, and make sure nothing downstream relied on it reaching the later checks. Tests should cover these cases in each box:
- Shift alone is treated like Control and Alt in every box.
- Up and Down are accepted only when arrowsUpDown is set.
- The caret and delete keys pass in the count box.
- Ctrl or Alt chords with a letter are still rejected in the account boxes.